When a Modbus gateway client writes back to back while both stations are polled, the line is not shared fairly. The monitor poll should keep at least half of the exchanges and visit every station in turn. A request from a window should go out before the client's next write, not wait behind it. A client's write should count as finished only once the value the controller actually kept has been read back into the model. The link's background parameter reads should run only while the gateway is serving clients, so that they do not compete with the poll otherwise.

Right now tmrSend_Timer lets a windows' request (source 0) cut the running request short in one case only: an unconfirmed read that is not a write. A write's read-back, once the write is acknowledged, always runs to the end. If takePending does replace a running request, it reports it as Replaced, "not finished". A client that writes with readBackWritten set keeps the line for the write and then its read-back. So a window asking in the middle has to wait, and under a steady flood it can end up behind the client's next write. The background reads also default to on, which spends the poll's turns even when no gateway client is there to use the images.

I want a window's request to be able to cut a read-back short, the same way it cuts a parameter read. Once the write is acknowledged, the write stands. So takePending should not call that Replaced. It should expire the station's image, finish the request as Done, and reset m_pollOwed, so the expired blocks are read again before anyone is served them. The cut must never come during the input pause. It also must never touch a write before its acknowledgement, or another source's work. I thought about putting windows simply ahead in the queue order, but that would still leave the window stuck behind a read-back already running. Background reads become off by default and are switched on through LinkAdapter::setServing when the Gateway starts, and off again when it stops.

The existing RequestsFromTwoWindowsNeverMix test asks for a readAll and expects it on the very next tick. With the poll's share now owed first, that test has to drain pollOwed with answered monitor exchanges before it asks, or its first tick is a monitor request.

The new test should flood station 2 with writes to 301 from source 7 and answer every read-back with 350, whatever was sent. That way "finished" provably means the model holds what the controller reports, and never the value written. On every client write, the request must still be open and the image must not yet show the written value. At tick 21 a window writes 501 on station 1.

Over 80 ticks the test should check several things. Monitors must be at least the other exchanges minus a slack of two, because the last request's share may fall past the end. The two stations' monitor counts must differ by at most one. At least ten client writes must complete. The window's key write must go out after tick 21, with no client write to station 2 between tick 21 and the key. And the client must keep writing after the key, so the flood is interrupted, not starved.